The file-browser benchmark times its refresh step by sending an F5 key press through the test library. That step may never reach the refresh action, so it would time nothing. The refresh should really run, and the benchmark should fail loudly when it cannot.

Right now `main` opens the browser on "\My Documents\" and times three steps with `Timed`: `show`, `QTest::keyClick(&browser, Qt::Key_F5)` and `scrollToBottom`. The F5 step relies on synthetic key delivery. Qt shortcuts usually fire only when the window is active. When the benchmark runs unattended, the browser may never get focus. The key event is then dropped, and the "refresh" figure is just the cost of a no-op. Nothing in the output would show that. The keyClick call also makes the benchmark pull in QtTest only for this.

I would rather invoke the same control a user presses. I'll search `findChildren<QToolButton*>()` for the button whose `shortcut()` equals F5 and time `click()` on it. `click()` runs the button's action directly, whether the window is focused or not. If no such button exists, for example because the toolbar is rebuilt or the shortcut changes, I print "no Refresh (F5) button" to stderr and return 1, so the failure is visible. The include changes from QTest to QToolButton. The build's link against QtTest can probably go too, but that still needs a look. A run should show a refresh time that grows with the folder's row count, not one stuck near zero.